The shared test fixtures can install a fake JVM from an archive, but there is no easy way for a test to ask the JVM search what it would find for given version rules, JVM name and launcher command, either in the normal search or in the extended one. Each test would have to assemble a full request by hand. I want a small fixture that runs the search and returns the launcher path found, or an empty string when nothing matches. The JVM install fixture should also stop going through the control-values block and fixed-buffer copies just to build a request.

Today `JvmPackage::installJvm` heap-allocates a `ControlValues`, `strcpy`s the required family, version, name "JRE", command "javaw.exe", self-extractor "jre-archive.exe", predefined dir and home dir into it, and then turns it into a request with `jvmRequestOf`. That is a roundabout way to get a `JvmRequest`, and it ties the test to the control-block layout. I build the `JvmRequest` directly instead. The request probably wants writable `char*` for some fields, so I take `predefined` and `homeDir` by value as `std::string` and pass `.data()`. I also keep the command in a local `char` array of `launcherNameSize` rather than a literal, since the finder may write into it. The required family is still `version.substr(0, version.find('.', 2))`. When there is no dot past index 2, that yields the whole version, as before.

For the search I add a free function next to `machineValue`. It takes `VersionRules`, a name, a command and an `extended` flag. It creates a `FindJvm` and calls `searchExtended` or `isJvmInstalled`, returning the found path or "" on failure. The command is copied with `strcpy` into a `launcherNameSize` buffer. That assumes callers pass short names like "javaw.exe", which fits test use. The version, self-extractor, predefined and home dir fields are empty, with a writable `none[]` for the mutable slots. The result buffer is `pathSize` and starts empty, so a miss can't leak garbage. Including "jvm/findjvm.h" is required. I also add a one-line comment on `traced`.

Tests should pin down three things. The plain and extended searches find the installed launcher path when the rules match. Both return "" when no JVM fits. The install fixture still reports success and sets `jvmPath` the same way after the rework.